The recording header and the JSON fault report get the ECU's ISO code, ECU data and calibration by reading them back out of the lines of the info box, matched on label text. This is fragile. If a label's wording or spacing changes, the values silently come out empty. The JSON also cannot tell "not read" apart from "read but empty". I want both the command-line tool and the main window to take these identification values as they were actually read. A part never read should appear as null in the JSON, and a part that was read should appear even when it is empty.

Right now `CliRun::Identification` walks `identification_`, which holds the trimmed info-box lines. It returns the text after the first ": " on the first line starting with "Iso Code", "ecu data" or "calibration". `StartLive` uses that for the `RecordingHeader`, and `OnFaultRead` uses it to fill an `IdentificationTexts` for `FaultsJson`, where an empty QString becomes JSON null. The main window has its own version, `InfoLine`, which matches on differently padded labels such as "Iso Code    :". So two parsers depend on the exact strings that `SessionDriver` formats for display, and the type cannot carry "absent".

The cleaner source is the session driver itself, at the moment it reads a value. I plan to add a value struct with three optional strings beside the panel interface. `ReadIdentification` gets a member pointer saying which field to fill, stores the text, and calls a new panel hook after every change. `PanelMirror` forwards that as a signal, and both `CliRun` and `MainWindow` keep the latest copy. I prefer a signal carrying the whole struct over one per field, because then the listener never sees a partial update. `FaultsJson` takes the struct directly, and its `text_or_null` changes to null-when-absent, so an empty string that was read comes out as "". The ISO code path probably needs the same member-pointer treatment; I still need to check where it is read. I also need to check whether the driver's stored identification is reset when the info box is cleared, or stale values could carry into a new session.

`CliRun` keeps `identification_` because the text `FaultReport` still lists the lines as shown, and the `CliRun` source file now includes `service_host.h` in place of `service_log.h`. Tests should pin down that `FaultsJson` emits null for missing parts and an empty string for a read-but-empty part. They should also confirm that a recording header picks up ECU data and calibration after `ReadEcuInfo` and `ReadCalibration` run, whatever the label padding.